The screen test suites each carry their own copy of the same scaffolding. That includes a wrapper that awaits a QCoro task and rethrows its error, a helper that builds an anonymous Supabase client for the test server, and a window-plus-router harness that owns a provider container and exposes container, router, window, location, page and messages. The auth, chat and settings tests all repeat these with small differences. I want one shared harness in the test support code that these suites build on, so a fix or a new accessor only has to land once. No test should change what it checks.

Today the auth test fixture defines its own `await` template around `testsupport::awaitTask`. It also defines its own `clientFor`, which calls `createSupabaseClient` with a `MemorySessionStore`. Its `Harness` class owns a `state::ProviderContainer` and a `RouterWindow`, the latter included through a relative `../router_window.h`. The harness builds a `RouteTable` by hand. Each page under test becomes a `GoRoute` whose builder receives the container and the router. Every remaining start-up or account location (/splash, /welcome, /login, /force_password_change, /admin_onboarding, /school_transition, /register, /settings, /change_password) becomes a plain `QWidget` whose objectName is its location. The class then forwards six accessors to the container and the view. The chat `Desk` and the settings `Harness` repeat the container-plus-window pattern almost line for line, and the services fixture has yet another `clientFor` and `await`.

The problem is duplication. Nothing is functionally broken. I am moving the shared pieces into the test support code: `testsupport::await`, `testsupport::clientFor`, and a `ScreenHarness` base class in screen_harness.h that owns the container and the router view. In this file `await` and `clientFor` become using-declarations. That keeps `authtest::await` available, which the settings tests already import by that name. `Harness` derives from `testsupport::ScreenHarness` and hands the client to its constructor. The old code set the client provider only when a client was given, so the base constructor probably has to accept a null client the same way, since settings passes null in demo mode. I could have kept `Harness` as a thin wrapper holding a `ScreenHarness` member. Inheriting is simpler, though: the accessors come for free, and the tests keep calling `page<T>()`, `location()` and the rest unchanged.

`Builder` becomes an alias for the base's `Page` type, and the constructor no longer assembles routes itself. It only works out which of the fixed locations are not claimed by `pages`, collects those into a `QStringList`, and calls `open(pages, start, plain)`. The base then builds the real pages and the placeholder pages. The claimed-path check has to stay exactly as it is, so a test that supplies its own /login still gets its own page and not a placeholder. The base's placeholders must also keep setting objectName to the location, because tests compare against it. The old comment said query included. I need to confirm the base still names placeholders from the location with its query.

Other suites change along with this one. Chat's `Desk` derives from the same base and opens a single plain /home page. Settings uses `plainPage()` and `pageBuilder`, and screens take a `ScreenContext`. The services fixture uses the shared school fixture. Every `#include "../router_window.h"` goes, and whether `RouterWindow` is still used anywhere needs a look. Page builders in the auth tests that take `(ProviderContainer&, Router&)` must match whatever signature `Page` has.

No new behaviour needs testing. The existing auth, chat and settings suites should pass unchanged. The things they already pin down are location strings, placeholder objectNames, a rethrown error from `await`, and signed-in clients working through `signedInClient`, which still builds on `clientFor`.